When slips are exported, the lines of each batch of selected slips are fetched with a condition built by taking the "WHERE ID IN (...)" text and rewriting its prefix to "WHERE HeaderID IN". That string replacement breaks silently if the condition's wording ever changes. The condition should name the header column directly, and the include paths for the moved SlipPeriod and ChoiceDlg headers need updating too.

In OnExport, the lines in Sales_B are read in batches, one per condition that MakeIdConditions gives back for the header IDs. Each condition comes out as "WHERE ID IN (...)", and I copy it and replace that exact prefix with "WHERE HeaderID IN". If the helper's text ever changes, even by spacing or case, the replacement matches nothing. The query then filters lines by their own ID rather than their slip and quietly exports the wrong lines. I would rather have MakeIdConditions take the column name. I'll add a third parameter that defaults to "ID", so the existing callers keep getting the same text, and pass "HeaderID" here. Then I only append " ORDER BY HeaderID, LineNo, ID".

The batching itself doesn't change. The header comment on MakeIdConditions should mention the field parameter. A test should check that the default still gives "WHERE ID IN (...)" and that passing HeaderID gives "WHERE HeaderID IN (...)" with the same batch splits. The headers SlipPeriod.h and ChoiceDlg.h have moved to app/ and platform/ui/, so every include of them has to point at the new paths.